When `kdx-cli debug-log` gets `--comment` or `--for` as its last argument, with no text or path after it, it says only "unexpected argument", as though the option did not exist. It should name the missing TEXT or PATH. Its usage errors should also read the same way as those of the other kdx-cli subcommands.

Today the loop in Run matches `--comment` or `--for` only when another argument follows. Anything else falls through to the last branch, which prints "unexpected argument" plus the Help text and returns 2. So `debug-log --for` with nothing after it is reported as an unknown argument, which misleads the user. I'll match the option names on their own. Then, if the option is the last argument, I return through the shared Missing helper from cli/usage.h, naming PATH for `--for` and TEXT for `--comment`. The final branch becomes Unknown_Argument("debug-log", a).

Report, watch, settings and check are moving to the same helpers, so all of them word these errors alike. I'd rather not keep a local fprintf here. I'm assuming the helpers keep exit code 2 because check returns 2 after calling Missing, but that needs a look in usage.h. Tests should check both trailing-option cases, an unknown argument, and that a normal `--comment X --for Y --show` still parses.